The main sprite's class names its owned game pointer `_game`, with a leading underscore. That clashes with the trailing-underscore style its newer members (`platform_`, `cover_`, `startFailed_`, `resizeTimer_`) and the test fixtures now use. Bring that member in line so the codebase reads consistently, without changing behaviour.

This class holds a `std::unique_ptr<Game>` called `_game`, and the public `game()` accessor returns `_game.get()`. The naming mixes two styles. `platform_`, `cover_`, `startFailed_` and `resizeTimer_` use a trailing underscore, while `_root`, `_options` and `_game` use a leading one. The test fixtures around `Game` are moving their members to the trailing form (`game_`, `headless_`, `folder_`), so the owned game pointer should read `game_` here as well.

The rename stays private. `game()` keeps its name and signature, so callers outside the class need nothing. What I still have to check is the class's own source file: every use of `_game` in `init`, resize handling and teardown must follow, or it won't compile. I'm leaving `_root` and `_options` alone for now to keep this step small, though they probably deserve the same treatment later. No new test is needed. The existing tests that go through `game()` just need to keep passing.